The name of the DirectX setup library that the "directx" folder must hold is written inline where the setup loads it. Other code needs that same name too, for example to check a package or report what is missing. It should be defined in one shared place so every user agrees with the loader.

RunDirectXSetupFrom first makes the source folder searchable for helper DLLs. It then loads the library by full path, building sourceFolder plus "\\dsetup.dll" right at the LoadLibraryW call. The file name is a literal buried in that call, so any other code that needs to know what a "directx" folder must contain has to copy it. The .NET side has the same issue with its setup program name, and it is being handled by exposing the path helper through its header. For DirectX a single named constant in the header is enough, since there is only one fixed file name and no fallback choice to make.

I define the constant next to kDirectXSetupFlags in the header and build the load path from it. Behaviour stays identical because the string is the same. Other callers that check for the file should probably switch to the constant; that still needs a look. A test only needs to confirm that setup still finds and binds DirectXSetupShowEULA and DirectXSetupW from a folder holding dsetup.dll.